Today every record a work area reads or writes costs a system call on the table file. A locked write of one field per record in index order costs about two reads and one write per record on top of the lock and unlock. Records should be read and written without a call each, while staying coherent with other opens of the same file. Files that cannot be shared this way must keep working one call per record.

The File interface offers readAt and writeAt, plus a mapPrefix that only gives a private read view of a prefix. So the table layer has to go through the kernel for every record move, every re-read once locked, and every write. That is where the per-record cost comes from. I want a second mapping on File, shared with every other open, so a store is the file's bytes at once and readAt elsewhere sees it. I also want a way to give back resident pages without losing changes.

The base File returns nullptr and does nothing on release, so any File that does not override it falls back to the call path. The contract has to be exact, because callers depend on it. The file must be at least len long and must not shrink below that while mapped. A larger len may move the mapping, while a smaller or equal len returns it unchanged. A failure leaves any earlier mapping as it was. Network file systems report nullptr. sync must cover bytes stored through the mapping.

The POSIX file needs mmap and mremap, a coherence check, and munmap in the destructor. The work area needs to extend, count touches and drop the mapping. The cost test should count calls both with mapping and with mapping refused.